The level display calls a modal error prompt itself when a block holds too many samples for its width. That prompt blocks a paint path during a recording or playback. The display should report the refusal to the program and let the program decide how to show it, while it still clears itself.

Today TLevelDisplay::DisplayData clears the bitmap and checks TooDense(n, width()). If the block is too dense, it calls Prompts().ShowError with "Error \"DisplayData(a1:TDisp)\" Contact Varnel Systems support", then calls update() and returns. So a widget deep in the drawing code owns a dialog, and the test has to read the scripted prompts to see the refusal. Other parts of the project are moving the same way: the monitor takes a report callback, LoadPcm throws, and the catalogue collects report_.Messages. Since TLevelDisplay is a QObject, a Qt signal is the natural fit rather than a constructor callback. I'll add a BlockRefused(QString) signal, emit it where the prompt was shown, keep Clear() and update() as they are, and drop the Prompts include. The header comments should say that the program shows the message.

The test should connect to BlockRefused and check that the width-30 display gets exactly the one message. It should also check that prompts.Shown stays empty. After resizing the panel to 35, a second 1536-sample block must not add a second refusal.